When `term` reads its commands from a pipe or file, it keeps showing what the board sends after the input ends, until the line has been quiet for the linger time. A board that sends unsolicited lines more often than that never goes quiet, so the command never returns and scripts hang until something kills it. `term` should still show trailing output once the input ends, but it must finish within a bounded time even if the board keeps talking. The `--linger` help text should state that upper bound.

Today `runPlain` sends the input lines and then loops. Each pass records `receivedCount_` as `seen` and calls `pumpFor` for `options_.linger` milliseconds, returning early when something new arrives. The loop stops only when a whole linger period passes with no new data, when a stop signal is raised, or when the device goes away. If the board sends more often than every linger period, `seen` never catches up, and the loop has no exit.

I want to keep the quiet-detection and add an overall deadline of ten linger times, taken on the steady clock when lingering starts. I'll name the factor as a constant near the top of the file. A deadline is better than counting iterations, because each pass can be cut short by new data, so a pass count would not bound the time. Each `pumpFor` call waits for the linger time or the time left before the deadline, whichever is shorter. I round the remaining time up to milliseconds, so a sub-millisecond remainder does not become a zero wait that spins. The loop condition also checks the clock, so the loop exits once the deadline has passed. With linger at 0 the deadline is immediate, so the loop does not run at all. That matches the old behaviour, which waited zero.

The comment on `runPlain` and the `--linger` help text need to mention the cap. The test should use a simulated board that sends an unsolicited line every 50 ms, with linger set to 200. It should check three things: `term` exits with status 0 and is not killed, the reply to the piped command and the unsolicited lines both appear in the output, and the board received exactly the one command.